When a program asks this DOS for an INT 21h function or subfunction it does not offer, the program should get a plain failure (carry set, AX = 1, invalid function). The user should also be able to see what was missed. I want a way to set a debug log through `setDebugLog` that gets one line per missing function for each program run, naming the function, AX and the program, so missing support is easy to spot.

The function dispatchers, such as processFunction and systemFunction, handle what they know. I still need to check what each one does with a code it does not know, because every such path should lead to one place. I'll give Dos::Impl an unimplemented(Regs&) helper that fails with error 1 and writes the line. The same helper covers unknown subfunctions of functions that exist, like 4408h and 4B03h. The 4Bh path probably has to tell the load-and-execute case apart from the others, which is likely why the MZ signature test becomes isExecutableImage. The log is optional. Without a sink, nothing is written and the error is still returned.

To avoid noise, I'll key the logging on AH in a set and clear it when a program starts. Then 6B05h after 6B00h adds no line, a repeated call adds none, and the next program hears about it again. The line format is "INT 21h function 6Bh (AX=6B00h) is not implemented, called by TEST: error 1". The test runs the same five calls twice. It checks that every call returns CF set and AX = 1, that there are exactly six lines in order, and that the second run's first line repeats the first run's.